When Brimvale cannot write its settings file, for example because the settings folder is read-only, nothing tells the user. Changed options then quietly vanish at exit. The program should warn once per run, name the file and the system's reason, and say that changes last only until Brimvale ends.

Today SaveSettings hands the result of WriteSettings straight back to its caller, so a failed write becomes a bare false. The header documents only that false means the file could not be written. Nobody warns the user, and a settings dialog or an autosave at exit can fail without any sign. I want the warning to live in one place, next to the write, and not in every caller. I'll declare TellSettingsNotSaved in the header, taking the Windows error number read from platform::GetLastError right after the failed write. The message text comes from WindowsErrorText with its trailing period or spaces trimmed, so it fits inside parentheses, and the full file path goes in the message.

Saves can repeat, for instance after OK and again on exit with AutoSave on. A flag makes sure the warning is told only the first time in a run. An empty reason falls back to a plain full stop. A test should run the program on a truly read-only mount, which holds even for root. It should check that the warning is told exactly once with the exact text, that the changed option holds for the run, and that exiting adds no second warning.